Today a view state's marker, polygon and 2D-model fields, such as the anchor, icon, image bundle, info-window text, position and clickable flag, are public members. Any code can write them directly. The comments say only the model update and the marker-state setter should write them, but nothing stops other writers, so the map operations and the collision engine cannot rely on them being consistent. The goal is to make these fields read-only to everyone else while keeping them readable by group. Tests still need to seed values directly to set up render scenarios.

Right now ViewState exposes a long run of plain public members. InfoWindowAnchorPoint, imageBundle, markerAnchor, markerIcon, markerPosition, poiArea, forceRender, markerClickable, iconSize, labelSize, infoWindowText, shouldShowInfoWindow, the polygon geometries and state, the 2D-model position, and lastTimeTag all sit there. readMarker assigns them directly, but so can anyone holding the shared_ptr. The marker reading tests even do this: LabelOnlyMarkerIsAnchoredAtItsCentre writes state->markerAnchor = {0.3, 0.7} before an update so it can prove the update overwrites it.

The root problem is that the invariant "written only by update(model) and setMarkerState()" lives only in comments. I want to group the fields by what they describe: a MarkerFields struct, a PolygonFields struct used for both the area polygon and the floor plan, and a Model2DFields struct. Each group goes into a private member (marker_, polygon_, floorPlan_, model2D_) behind a const accessor: markerFields(), polygonFields(), floorPlanFields() and model2DFields(). lastTimeTag becomes lastTimeTag_ with a getter. Inside ViewState, readMarker and its siblings write through marker_ and friends, as in marker_.imageBundle = readImageBundle(model).

I considered a per-field getter for each of the dozen marker fields. That would bloat the header and scatter the grouping the comments already describe. One const reference per group keeps call sites short and makes the ownership boundary obvious. I also considered making every test a friend, but that does not scale. Instead I forward-declare testing_support::ViewStateAccess, befriend only that class, and give it mutable marker(), polygon() and model2D() accessors in a test support header. Tests that only read switch to markerFields(). The few that must seed state, like the anchor pre-seed here and the render tests in the view-state test file that set imageBundle, markerPosition, markerAnchor, shouldShowInfoWindow and polygon geometries before recording operations, go through ViewStateAccess.

In this test file the edits are mechanical. Each state->field read becomes state->markerFields().field, and the one write becomes ViewStateAccess::marker(*state).markerAnchor. It needs the new include and a using-declaration. The MarkerRenderPass test holds the state by reference rather than through a pointer, so it uses state.markerFields(). The reuse test keeps comparing bundle pointer identity through the accessor. Because markerFields() returns a reference to the live member, taking `const auto first = ...imageBundle` still copies the shared_ptr and the identity check keeps its meaning. I have to be careful where a test binds `const auto& bundle = *state->markerFields().imageBundle`. That dereferences the shared_ptr that is current at that moment, the same object as before, so the binding behaves as it did.

The odd capitalisation of InfoWindowAnchorPoint carries over unchanged into MarkerFields, so the tests keep that spelling. The polygon group renames fields to state, geometries, fillColor and so on. That only matters for the other test files, and the renderer and collision engine code that read polygonState or polygonGeometries still need a look so they use the new names. Everything else that touched these public members, such as the map-operation closures, the collision engine's reads of poiArea, forceRender and markerAnchor, and any code reading lastTimeTag, must move to the accessors. The compiler will find each one.

Behaviour should not change at all, so the tests here should keep asserting exactly what they did. When a marker is hidden the bundle, anchor, clickable flag, area and position are kept. A label-only marker is anchored at (0.5, 0.5) and records MARKER_ANCHOR even after a seeded anchor. The bundle is reused only while its inputs match. What the refactor adds is a compile-time guarantee: outside code cannot write markerFields() and gets a const reference, and only the access helper can write.